The library scanner can only index a folder as a whole, and its sound digest always includes the patch name. A new collection database needs to store each sound once, whatever its name, channel or patch number. For that it needs three things the library code does not offer outside itself today: an identity of a dump's sound that ignores the name, the list of .syx files under a folder in the order a scan finds them, and each file's dumps in the form the identity is read from. The case folding used by name searches should also be available outside, so the collection matches names the same way.

Today a dump's identity comes from DigestOfPrepared. It runs FNV-1a over bytes 4-5, then over kSoundFirst up to kSoundEnd, then over the name. SoundDigest is the public form, and it moves a name at the older place before hashing. Every step lives inside the anonymous namespace. Scan calls WalkFolder, sorts the files with PathBefore, and reads each file through ReadEntry and ExamineBytes. Folded, the case folder, is private too. A second module cannot get at any of these pieces without copying them.

The collection's key is the sound with the name left out, so one sound that was saved under two names becomes one patch with aliases. The least disruptive way is to cut the existing hash in two. FingerprintOfPrepared covers the family bytes and the sound range. DigestOfPrepared then carries on from that value over the name. FNV-1a is sequential, so continuing the hash gives exactly the digest computed today, and stored library indexes keep their meaning. The public SoundFingerprint copies SoundDigest's guards: it returns 0 when the size is not DumpSize, and it moves an old-place name on a copy before hashing. I prefer the split to a second, separate hash function because the two values can then never disagree about which bytes make up the sound.

For finding files, I move the walk-and-sort out of Scan into a public FindSyxFiles, and Scan then calls it. That way the collection import and the library scan cannot list a folder differently. FindSyxFiles builds its own Progress from the options and copies across rootProblem as folderError, the cancelled flag, the sorted files and folderProblems. When the root fails or the walk is cancelled, it leaves the lists empty. Scan's early returns on folderError and cancelled keep their behaviour. Scan still builds a Progress of its own for reporting, so the walk and the reading count through separate objects. I still need to check that this does not double-report anything, or upset how cancellation is noticed.

For dumps, ExamineBytes takes an optional output vector. After each patch is pushed, it appends a copy of scratch, and scratch at that point already holds the dump with its name moved. The output therefore follows the order of file.patches and is exactly what the fingerprint reads. ReadEntry passes nullptr, so scanning does no extra copying. The public ListFileDumps makes a fresh scratch reserved to DumpSize and forwards to ExamineBytes. A caller gets the same device, error and patches a scan would produce.

Folded becomes the public FoldCase, placed after the closing of the anonymous namespace, and ContainsIgnoringCase is updated to use the new name. The closing brace of the namespace moves up to just after Scan, so the case folder and the new entry points sit outside it. I need to make sure nothing still defined after that point depends on names that are private now. It should be fine, because the anonymous namespace stays visible within the file.

Tests should check the following. SoundDigest is unchanged for known dumps. SoundFingerprint is the same for two dumps that differ only in name, channel or patch number, is the same whether the name sits at the old or the new place, and is 0 for a dump of the wrong size. ListFileDumps returns exactly one dump per listed patch, in order, with the name moved. FindSyxFiles returns byte-ordered paths, reports an unreadable root as folderError, and leaves the lists empty when cancelled.